Node compilation starts watching a node as soon as it is evaluated a second time at the same slot. That costs too much. A `while` loop's body is typically evaluated exactly twice, once before the loop and once in it, so it gets watched and the watch is never paid back. Watching should begin only for nodes that are evaluated repeatedly, so that this overhead stops slowing down ordinary code.

Right now node_code keeps one Sight per slot, holding the node last met there and whether it was rewritten. When the same node with the same rewritten flag comes back, `again` is true and a Seen entry is made, and we try to watch it. So the threshold is effectively two evaluations. Most nodes of a parse are evaluated only once, and the Sight was meant to skip those. But a `while` body is evaluated twice, before the loop and inside it, and building and watching an entry for it is wasted work. I could key this off node kinds, but counting is simpler and general. I'll give Sight a times counter. It resets to 1 whenever a different node or rewritten flag takes the slot, and it rises while the same one keeps coming back, capped at a constant of 3. The entry is created only once times reaches that constant.

The `again` check and the handoff of the old node through `passed` stay as they are. A repeated call keeps incrementing until it hits the cap, so the count can't overflow. If another node collides at the slot in between, the run restarts, which is intended: the count is for runs in a row. A test should check three things: a node evaluated twice is never watched or cached, the third evaluation does create the entry, and an interleaving node at the same slot resets the count.